The helpers that turn a terminfo capability into bytes we can write directly, with its $<..> padding stripped, are defined only after Terminal::usable. Code earlier in the file that needs those bytes cannot call them without a forward declaration, so it either duplicates the stripping or writes raw capabilities and lets padding show up as literal text. Make the helpers usable throughout the file, with the stripping behaviour unchanged.

Right now capability() sits near the top beside small helpers like starts_with_any, but without_padding and capability_bytes come only after Terminal::usable. C++ needs a declaration before use, so anything above that point cannot call them. I want the terminal setup logic higher up to use padding-free capability strings as well. The simplest fix is to move both functions up to sit right after capability(), which capability_bytes wraps anyway. Adding forward declarations is the alternative, but that splits a tiny pair of helpers across two places for no gain. Keeping them beside capability() also keeps all the terminfo lookup code together, and they probably end up in the same scope as the other file-local helpers there. I still need to check whether their linkage changes with the move, and whether anything outside this file refers to them.

Their bodies stay exactly as they are. A "$<" with no closing '>' is still copied through byte by byte. When a delay is skipped, the loop resumes after the '>'. A capability that is missing or cancelled (nullptr or -1 from tigetstr) still gives an empty string. The std::strchr use needs <cstring>, which the file presumably already includes. A test should check that a string with embedded padding such as "\x1b[H$<5>" comes out as just the escape sequence, that an unterminated "$<" is kept as written, and that a missing capability gives an empty string.